The rules for changing an activity's time part are tangled into the input pane. These rules cover the check against a total of 100, the division warning, recalculating everything to 100, and the refusals when one item gives time to another. Because of that, they can only be tested by driving the grid. Also, when the user declines the division warning, the editor still reports the change as done. The rules and their refusal messages should belong to the plan-editing layer. There they can be tested directly, a declined warning reads as declined, and the pane keeps only dialogs and refreshing.

Today CInputView::timePartEntry does its own arithmetic. It sums the plan's activity parts, adds the wanted value, and takes away the item's current part. Only when the result fits within 100 plus CAppCore::kTolerance, and m_commandFlag is zero, does it call CPlanEditor::changeTimePart. Otherwise it offers the choice. For a recalculation it scales a division's content or sets a leaf's part itself, then normalises. The nesting refusal for a giver and receiver, and the refusal texts the tests compare against, also live on CInputView. CPlanEditor::changeTimePart does the same total check, but only after asking the division warning. A caller that goes straight to the editor can therefore be warned about a change the total could never take. When the warning is answered no, it returns Done, which is wrong.

I want the editor to own these decisions. I'll pull the total comparison into one helper so the view and changeTimePart can't drift apart. I'll add an entry point that refuses a missing item, reports ExceedsTotal before any question is asked, and otherwise defers to changeTimePart. I'll also add a recalculation that takes an item id and a percentage, and an "other parts sum" that the view passes to the adjust dialog instead of working it out inline. I could just keep the view's pre-check and fix only the Declined return. But that leaves the transfer and nesting rules unreachable from editor tests, and those rules are the part most worth pinning down.

In the view, a Declined or Refused result must simply return, Done refreshes the part columns, and only ExceedsTotal falls through to the choice dialog. The Change Time Part command (m_commandFlag non-zero) still always reaches the adjust dialog. The kGiverIsReceiver, kAbove100, kReceiverInsideGiver, kGiverInsideReceiver, kTransferRefused and kGiverGone constants move to CPlanEditor, so the panes tests must name them there. kNoGiver stays a pane concern. The existing editor test that expects Done after a declined warning has to expect Declined.

The new editor tests should pin several things. A request above the total produces no message text. The other-parts sum comes out right. Recalculating a division to 60 against 50 scales everything to 60 and 50 of 110. A transfer takes at most what the giver has. Setting a received part above 100 is refused with kAbove100. Each nesting case returns its own text, or null when the two items are unrelated. Missing givers and receivers are refused with their own messages.